The main window has no way to deal with the results of a draw session. Users cannot export the results they have drawn, cannot undo a result picked by mistake, and cannot show the draw full screen when presenting to a room. A "抽签记录" menu is wanted with "导出结果…", "撤销上一个结果" and "全屏显示". The existing six commands must keep their places, and the name display must cope with long names.

The menu bar now holds exactly six plain commands, from 导入数据 through 关于. The main-window test walks every action in the bar, requires that none has a submenu, and compares their texts. It also pins importAction at index 0 and aboutAction at index 5. I am adding one submenu, and I put it last so those indices stay valid and the existing commands keep their places. The test then has to change. It should check only the first six actions as commands without submenus. It should check that the bar has seven entries and that the last entry's menu is recordMenu, titled 抽签记录. It should check that the menu's items read 导出结果…, 撤销上一个结果 and 全屏显示, in that order.

The name display "xm" is becoming its own label subclass that draws a long name smaller. The control-kind test compares className() to the expected kind exactly, and that comparison would fail for the subclass even though it is still a QLabel. I am switching it to inherits(), with the actual class name as the failure message, so it still fails for a wrong control type but accepts a subclass.

The test file needs QMenu included so it can use recordMenu's actions. Behaviour is left for other tests: whether undo is enabled, the F11 shortcut that works while the menu is closed, and export. This test pins only the structure and order of the menu bar.